Game objects always use the process-wide kernel, command dispatcher and flame source, whichever launcher context they belong to. An object tree activated for a second context, such as a test kernel or a separate screen, still starts its animation, particle and script tasks in the global kernel. It also sends script commands through the global dispatcher and takes flames from the global source. Objects should run in the context they were activated in. Their children, including those added later, and copies made from them should follow that context. Destroying an object should leave its listed tasks to that context's kernel.

Right now `StartTask` looks up `GetKernel()` itself, and the `CPGameObject` destructor does the same when it decides whether a task still listed by the kernel must be ended and left to the pending-deletion list. `SendToScript` goes through `GetCommandManager()`. `AttachFlame` asks `GetFlameSource()`, which only reads `ProcessContext().flames`. `Activate(priority)` takes no context at all. So a tree has no way to say which launcher context it lives in. Everything lands in the process context, even when the caller has a different `LauncherContext` with its own kernel.

I want the object to remember its context. `Activate` will take a `LauncherContext&` and store a pointer to it in `context_` before it starts anything. It hands the kernel from that context to `StartTask`, which now takes the kernel as a parameter and no longer looks one up. Recursing into the children with the same context also sets theirs. The destructor, `SendToScript` and `AttachFlame` then read the kernel, the commands and the flames from `context_`. When there is no context they fall back to nullptr, so nothing is sent and no flame is made. `GetFlameSource` loses its last user here, so I drop it; `SetFlameSource` stays. In `AttachFlame`, `context_->kernel` is only reached when a source was found, and a source can only be found through a non-null `context_`.

One option is to pass the context into every call that needs it. But the destructor and `SendToScript` have no caller that can supply one, so the object has to carry it. Children added after activation would otherwise have no context. So `AddChild` gives a child the parent's context when the child has none, and leaves a child that already has one alone. `CopyFrom` likewise takes the source's context only when the copy has none, so a copy made in no context runs where its source runs. A child added before activation to a parent without a context stays without one until `Activate` reaches it. Only then does it take the parent's.

`CPInterface` has to follow. Its constructor sets the game-object context to the one it was made with. Its `Activate` override takes the context and passes `context.commands` to `InterfaceMouseMove`, which now takes the dispatcher explicitly. I keep a short `Activate(order)` there that uses the screen's own context, and `SilentActivate` uses it too. The screen's `Context()` becomes public. Other callers of `Activate(int32_t)` on plain game objects will need the context added, and that still needs a look across the project. So does the pending-deletion helper, which the tests call with a kernel.

The existing tests must change to match. Activations pass `ProcessContext()`. A test that sends script commands to an object that is never activated has to set its context first, or `SendToScript` now does nothing. The flame test sets the context on the root before adding its branches, so the branches take it as they are added. The pending-list test calls `DeletePendingObjects` with the kernel.

A new test should build its own `CPKernel` inside a fresh `LauncherContext` and activate a torch with particles in it. It should check the following:
- The particle task is in that kernel and not in the global one.
- A child added before activation has no context until activation, then has the own context.
- A child added afterwards gets the own context at once.
- A copy made in no context takes the source's context.
- Deleting the object leaves the still-listed task to the pending list, and running a frame of the own kernel drops it without touching freed memory.